The cocos2d helpers ccp, CCPointMake, CCSizeMake and CCRectMake are each squeezed onto one line. That does not match the multi-line function bodies the rest of the codebase is moving to. They should follow the same brace-and-indent style so the headers read the same everywhere and formatter runs produce no noise. Behaviour must not change.

Today ccp, CCPointMake, CCSizeMake and CCRectMake in the cocos2d namespace are inline one-liners. Each just builds a CCPoint, CCSize or CCRect from its float arguments. Across the project, short bodies are being laid out the same way: CCDirector::pause and resume, the CCTouch location getters, the CCSprite and CCMenuItem constructors and destructors. Over-long signatures and calls, such as makeQuad and CCMenuItem::rect, get wrapped at a narrower width. Leaving these helpers compact would keep the codebase half-reformatted, and the next formatter pass would keep touching them.

So I am only re-laying out the bodies onto separate lines with four-space indentation. Signatures, inline linkage and return expressions stay the same, and so do the constexpr zero constants next to them. There are no edge cases or behavioural differences to check. A normal build plus the existing tests is enough, and ideally the formatter reports no further changes on this file.